Giving estimate, apply or report a phase-encoding direction that is not a direction, such as `--pe0 y-`, makes the run fail with exit code 1 as if the data were at fault. It should be rejected as a bad command line, with exit code 2, no output written, and a message naming the option and the bad value.

Right now estimateNifti, applyToNifti and reportNifti copy `--pe0`, `--pe1` and `--pe` straight from `arguments.value`. A nonsense value only gets caught later, during the run, so it reads as a failed run and not as a usage mistake. I want a helper next to readoutOption and volumeOption that checks the text with parsePhaseEncodingDirection from the BIDS sidecar code, throws UsageError naming the command, and returns "" when the option is absent. Reusing that parser means the command line accepts exactly what the sidecar accepts, so I am not keeping a second spelling list. That parser accepts k too, so k passes here and is probably refused later, where the scan's name is known. I need to check that path.

The test belongs with the existing bad-command-line cases for estimate. It should pin exit code 2, no files written, and the exact message "option --pe0 needs a phase-encoding direction (i, i-, j or j-), not 'y-'".